The stage tests change block map cells by hand: they shift every row one cell right and back, and they edit cells through a small `Cell` helper. They reach those cells through the general block map lookup. They should instead use a lookup meant for cells the scene owns and may change. That keeps test edits on the scene's own map and lets the general lookup stay a plain read path.

Right now the layer comparison test swaps neighbouring `cBlockData` entries through `BlockMapCell`. It first runs each row from `columns - 1` down to 1, pushing the map one cell right, and expects the redraw to differ by more than `PIXEL_ALLOWANCE`. It then runs from 0 up to `columns - 2` to undo the shift, and expects the redraw to fall back within the allowance. The `Cell` helper in the other test file also writes through `BlockMapCell`, at an offset of 10 in each direction. Both use the general accessor for writes, which is probably wrong once that accessor may hand back cells the scene does not own.

I am switching these write sites to `OwnBlockMapCell` rather than changing what `BlockMapCell` returns. That way reads elsewhere keep their meaning. The loop bounds stay inside `m_nLimitCells`, so every pointer the new accessor hands back must be valid across that whole range. The round-trip check already pins the key behaviour: the shifted map must redraw differently, and restoring it must bring the picture back. Any other test that writes through `BlockMapCell` still needs a look.